Everything about the seven saved settings is spread across several places. The key names and file order, which settings are written as numbers, the program defaults, and the controls that show each one all live apart. The settings dialog also repeats some of this on its own, setting "10" and "0.44" in its fields and spelling out list items by hand. Adding or changing a setting means editing many places that can quietly drift apart. I want each setting described once, so that the main window and the settings dialog load, show, restore and save the defaults from that single description.

Right now the header spreads the settings over five pieces. SettingKey holds seven key constants. SettingKeysInFileOrder lists them in file order. IsNumberSetting picks out batch size, solution and tablet by comparing keys without regard to case. ProgramDefaultValues and ProgramDefaults hold the defaults, with batch size and solution kept as texts "5" and "10" and the tablet as 0.44. ProgramDefault(key) maps a key back to one of those values through a chain of SameKey tests and returns none for an unknown key. Then DefaultsControls keeps a named pointer for every widget, and free helpers such as SelectStored, ShowStored, ChooseForm and OptionFor handle each setting one by one. The settings dialog finds each control by name itself and also fills in "10" and "0.44" directly.

The root problem is that nothing ties a key to its default or to its control. Each consumer re-derives the link by hand. A new setting, or a changed default, has to be edited in the key list, the number test, the defaults struct, the key-to-default switch and every per-control line.

I want a single constexpr array, Settings, of seven SettingSpec entries in file order. Each entry holds the key, the program default and the control's object name. The default is a variant of the four enums plus double, so ProgramDefault can take the spec and visit it: a number stays a number, an enum becomes its ListText. This beats keeping the struct and adding a control-name table next to it, because that would still be two sequences kept in step by hand.

Because the control names match in the main window and the dialog, DefaultsControls can look up an array of QObject pointers and dispatch on type. A QComboBox selects the list text. A QLineEdit shows FieldText. The form control becomes a QButtonGroup named "grpForm", whose button ids must equal the SourceForm values. I still need to confirm that both windows build that group with those ids and hook it up. The callback also changes from an optional member to one passed in at construction, so the dialog's own SetSourceGroups call and its hard-coded field texts go away.

There are edge cases to watch. Batch size and solution now default to numbers (5.0 and 10.0) rather than texts, so FieldText has to show them as "5" and "10" as before. ProgramDefault no longer takes arbitrary keys, so callers that relied on the none result, and any remaining IsNumberSetting callers, need to move to the spec and isNumber(). When storing from a button group, checkedId() with nothing checked probably needs a look.

Tests should pin down several things:
- Settings keeps the old key spellings and file order.
- isNumber() is true for exactly batchsize, solution and tablet.
- ProgramDefault yields the list texts and numbers that appear on screen.
- Showing a store whose list value is a number fails.
- StoreShown writes every key with trimmed, standard-formatted text.